The check benchmark only generates two synthetic kinds of document, plain and dense. Neither looks like what people actually open: a sound document heavy in text, such as a letter or a report. So we have no timing or peak-memory figures for the common case. I want a third kind, "text", measured beside the other two at every size in the default run. It should also be buildable on its own with `bench_check make FILE MB text`. The Codes-page benchmark should get the same kind from the same generator, so the two benchmarks describe the same documents.

Today `Kind` has only `Plain` and `Dense`. `Make` always builds the same skeleton of 3000 packets: fonts, styles whose child lists name fonts, and boxes with two text blocks. It then fills the body up to `megabytes << 20` with either a sentence-and-code pattern or the dense undo-area pattern. The default run loops over those two kinds at 16, 64 and 256 MB. It names each file and table row through a two-way ternary. The `make` subcommand only understands a fifth argument of "dense" and rejects anything else as an unknown kind, even "plain".

A text-heavy document does not fit that skeleton. Its mix of packets, text and booked references is different, and the Codes-page benchmark needs exactly the same document. So I want one generator that both benchmarks call, taking a `DocBuilder` and a byte target: `bench::MakeTextDocument` in bench/TextDocument.h. Copying a text pattern into each benchmark, or bolting a text branch onto the existing 3000-packet loop, would let the two drift apart. It would also tie the text mix to fonts and boxes it does not want.

In `Make` I hoist the `target` computation to the top, so the text branch can use it. For `Kind::Text` I hand the builder and target to the shared generator and write the file straight away, skipping the font, style and box packets entirely. Plain and dense keep their existing path unchanged. The header comment must now say "three kinds", restrict the 3000-packet description to plain and dense, and describe the text kind. I will note the figures the generator should give at 64 MB: about 810,000 booked references and 106,000 ranges.

With three values the ternary for the name no longer works, so I add a small `KindName` switch. It returns "plain" as the fall-through, so the compiler still sees a return on every path. The default loop walks `Plain`, `Dense`, `Text`, and the file names are built from that name. That keeps the text files from colliding with the others in the scratch folder. The kind column is printed with `%-5s`, and "text" fits as well as "plain" and "dense" do.

The `make` argument parsing becomes an explicit three-way match. "plain" is now accepted as a spelled-out default instead of being refused. Anything else still prints "unknown kind" and returns 2, and with four arguments the kind is still plain. The usage line should list `plain|dense|text`. `atoi` for the size stays as it is. In the Codes-page benchmark I make the same move: its bool becomes a three-value kind, its `Generate` gets the same early branch into the shared generator, and the command line accepts kind names mixed with sizes, defaulting to all three. It names its files by the kind's integer value, so it needs no name table for that.

What needs pinning down is that the text document really is sound. Its row in the default run should reach the no-corruption verdict at every size like the plain kind, or a text benchmark measures damage handling instead of ordinary checking. Its size should land near the requested megabytes. Its booking counts should be roughly the ones stated in the comment, so that a later change to the generator that shifts the mix is noticed. I also want a quick run of `make FILE MB plain`, `dense`, `text` and an unknown word, to confirm the exit codes.